The COM-driven editors decide whether a document is still open by matching only the path exactly as it was given. When the application reports the document under its normal form, or under its UNC form on a share, the tracker wrongly treats it as closed. All trackers should recognise the same set of names.

Today COMEditorProcess::doc_in_open_files compares each listed name only against doc_.filename.wstring(). The PID-based checks in EditorProcess::doc_in_open_files and ROTEditorProcess::doc_in_running_object_table also accept normal_path and the cached unc_path_. They rebuild the path and the normal form on every check, and the same three-way same_name condition is written out twice. I want one place that holds the path as given, its normal form and its optional UNC form. It should be worked out once per tracker and answer whether a name refers to the document, so all three trackers agree.

PIDEditorProcess already calls path_forms in its constructor body for unc_path_ and device_name_. I do not want to query the system twice, so I add a second constructor that accepts an already computed UNC form. Because that value only exists inside the constructor body, the member there is a std::optional that gets emplaced after unc_path_ is set, and callers dereference it. The two derived checks probably rely on that. COMEditorProcess has no such cache, so it uses the one-argument constructor in its initializer list, and its failure log prints the stored path. On a local drive there is no UNC form, so only the given and normal forms match. A test should show that the COM tracker accepts a name in normal or UNC form, in any case, and rejects an unrelated path.